Opening a long account list, such as a bank account with many years of lines, is slow because working out the lines' date order and running balances costs far more than it should. It should be quicker. The order the lines end up in and every running balance must not change, not even in damaged books where two lines share both date and line id. Those lines must still land exactly where the date comparator's own sort has always put them. Users would notice any shift as changed balances.

Today `CAnalysisArrayEncaplusator::build` fills a `CAnalysisArray` from the source item. It installs a reversed `CTransactionDetailComparator`, then calls `SetNotSorted`, `Sort` and `Finalize`, and the running balances are computed newest first. The cost is in the comparator. On every comparison it reaches each line's transaction for the date, so a long list pays that lookup many times per line.

My plan is to read each line's keys once before sorting. Those keys are the transaction date through `Get_mTransactionPtr()->Get_mDate()` and the line's `Get_Id()`. I stable-sort them newest first (date descending, then id descending), which as I read it is the order the reversed comparator gives. I write the sorted pointers back into the array and let it finalize without sorting again. That needs a way to finalize an array already in order, a `FinalizeInOrder` on `CAnalysisArray`, which I still have to add or check in the model. I would rather not change the comparator itself. It is probably shared by other sorts, and a new comparator could still disagree with the old one where keys tie.

Ties are the risky case. Where two lines share date and id, my stable sort keeps the insertion order, but the comparator's own sort may not. So when any two adjacent keys are equal, I leave the array untouched and fall back to the existing `SetNotSorted`/`Sort`/`Finalize` path. A missing line or transaction gets keys of zero rather than crashing. Since `GetItemPtr` gives raw slots, the write-back copies pointers into them with memcpy.

The test should build two same-day transactions on one bank account, one going out and one coming in. It compares the wrapper's lines and local balances against a reference `CAnalysisArray` sorted the old way with the comparator. It should run twice: once with distinct ids, and once after giving the incoming line the outgoing line's id to force the fallback. Both runs must match exactly, and both should show six lines in the fixture.